The demo server's trade and bar feeds only know one day. Starting a new trading day throws away the day's trades and minutes, and a history request always returns the same fixed day of bars, built separately for each period. So a client that stays connected across several trading days, or reconnects after one, never sees the days the market actually traded. The feeds should keep every traded day as history, so that all periods agree with each other. They should also follow a market whose first trading date is chosen, and allow a market to replay its day without any link attached.

Today DemoFeeds is built with a trade date, and trade() needs a Session& to keep and send a trade. new_day() overwrites trade_date_ and clears trades_ and minutes_, so the minutes of the closing day are simply lost. history_locked() invents one previous day from a constant date. For minute periods it makes bars from 10:00 to 18:45, and for longer periods it makes a single bar around the previous close. Each period is computed on its own, so a day bar and the minute bars of the same day need not agree. History is also wrong as soon as the market moves past its first day or starts on another date.

I want history to be real: the days the market traded, plus one made-up day before the first trading day so a fresh client still sees something. The cleanest approach is to make that made-up day out of minutes (10:00 to 18:59, closes wandering around the previous close and ending on it). Then every period can be aggregated from one set of minutes, whether they were made up or actually traded. I considered keeping a per-period generator and appending past days to it, but that keeps two paths that can disagree. Aggregating minutes gives consistent bars for free. Minute periods then bucket from midnight, a week's bar is dated on the Sunday that starts the week, a month's on its first day, and any other period on the day itself.

For storage I keep the first date, so the made-up day can sit before it, and a list of past days, each a date with its per-security minutes. new_day() moves today's minutes into that list before clearing and taking the next date. The made-up day needs that first date, so the constructor records it alongside trade_date_. DemoMarket must pass its chosen first date instead of kTradingDate, and it will want to read the current date, so I expose trade_date().

Replay needs trade() to work with no link, so it takes a Session*. A null pointer means the trade is only kept, not sent. DemoMarket's step and next_day get the same shape. Attaching a new link should also reset all_trades_ and the minute subscribers, or a reconnecting client would get feeds it never asked for. Edge cases include a security with no set previous close (it still gets 10000), a security that did not trade on some past day, and week or month bars that span the made-up day and real days.

Tests should pin these down. After a day of trades and a new day, the history holds the previous day's traded minutes as well as the made-up day. Day bars should match the aggregate of that day's minutes. Week bars should fall on Sunday and month bars on the 1st. A market with a non-default first date should date its made-up day before it. A session-less replay with the same seed should reproduce the same trade list.